When a command edit control whose value is split across several pages is restored to its device value, each page puts its fields back and reports this as a change. Today those reports can go out as separate value changes and can send writes to the device, even though nothing new has been edited. The control should instead report the restored record once, as a shown value, and write nothing. A restore that changes nothing should report nothing. The first real edit after a restore should be the only write, and it should carry the full restored record with that single field changed.

The command edit control builds its value from a set of pages. Each page owns fields such as N, A and B, and the control joins them into a record like "0N1A500B|1N0A0B". showValue can put a different record on display, which leaves isChanged true. restoreValue(true) then puts every page's fields back. That looks right on the value: the existing putAndRestore test checks the restored string and that isChanged is false afterwards. The trouble is how the restore travels. Every field a page resets fires that page's change signal. The control probably handles those signals the same way it handles a user edit, so one restore turns into several valueChanged reports and possibly writes to the device.

The fix belongs in the control. It should know it is restoring, hold back the per-page change handling while the restore runs, and then report once. That report should go out while isShowingValue is true, so listeners treat it as a displayed value and not a marker edit. I could instead block signals on every page, but then the control would need a separate way to tell whether anything differed, and the "nothing differs, no report" case still has to work. Checking the old value against the new one at the end handles both cases. The flag also has to be cleared afterwards, so that the next real edit goes through the normal write path again.

The test should open a device that already holds a record and show a different one. It then counts the panel's valueChanged reports, recording whether each was for IOCSET and shown. It checks that one restore gives exactly one shown report and the device value, and that a second restore gives none. Last, it changes the A combo on the first page and checks that the only payload sent is "#IOCSET0N2A500B|1N0A0B".